The crawler's fetches never offer compressed responses. Sites that would send gzip or similar to a browser send every crawled page and head check uncompressed instead. That wastes bandwidth and time, and it means the crawl does not see a site the way browsers are served it. Every fetch the crawl makes should offer compression the way a browser does, and the body should still be read decoded.

In this file there are three places that build a CWebClient for the crawl: Start, which begins a fetch ahead for a pending entry; FetchHere; and the fallback in TakeOrFetch when nothing was fetched ahead. Each one calls ApplyProxySettings on the new client and nothing more. The client can now be told to offer compression through SetOffersCompression. When that is on, it offers the encodings libcurl decodes, unless the caller has set its own Accept-Encoding line, and it reads the body decoded up to the body cap. It is off by default, so the crawl has to switch it on itself. Adding that call at each of the three sites would repeat the same pair of lines three times, and a fourth site added later could easily miss one of them. I'd rather put both calls in one helper in the anonymous namespace, PrepareClient, and have all three sites use it. Every crawl fetch is then set up identically.

Decoding is done by libcurl, so callers that look at page text should see plain text, as before. One edge case needs checking: BodyBytesReceived reports the byte count before decoding, so anything that measures body size should be clear about which size it wants. A test should confirm that the crawl's requests carry Accept-Encoding and that a gzip-encoded page is read decoded, whether it comes through the fetch-ahead path or a direct fetch.